The Restore System Files and Update System Files menu commands do nothing in the MDI main window today. Choosing either should open the matching maintenance dialog for the active session, so the user can reload the instrument's system files. Afterwards the device parameters should be read again.

In frmMDI::RunCommand the switch handles commands such as the About Device dialog and TechnicalSupport. It has no case for Cmd::RestoreSystemFiles or Cmd::UpdateSystemFiles, so those menu entries have no effect. The dialogs belong to the maintenance module, and judging by their names ShowSystemRestore and ShowSystemUpdate take a MaintenanceSession and a parent widget. The session needs clsMain, the FFS, the targets and the program folder. The boot work itself probably sits in clsMain::BootFromFile and frmComm's raw-port calls, which change alongside, so this file only has to wire things up. I include MaintenanceDialogs.h, ProgramFolder.h and DeviceParameters.h.

Both commands share one case and pick the dialog from c, because the session setup is the same. When Session() returns null there is nothing to maintain, so nothing happens. After a successful restore the instrument's parameters may have changed. I therefore pass a callback that runs ReadDeviceParameters with s->FFS, s->Comm, s->Record.FfsFile, the folder and the window. The callback captures s and folder by value. It is only valid while the session lives, which holds because the dialogs run modally inside this case. A test should check that each command opens the right dialog, and that nothing opens when there is no session.